The analysis screen goes wrong in three ways. Left open on today past Beijing midnight, the refresh bar keeps claiming automatic updates every 30 seconds, and the automatic brief's "try again later" note stays up for a day that is over. A request answered 401 ends the login without writing its failure under "分析", so that failure is never recorded. And if the user picks another day while the gateway is down, today's brief can stay on screen and take that day's events once the gateway returns. Each screen state should describe the day actually shown.

Today the poll timer's callback checks the login and then calls tick(false). pollingActive compares m_pickedDate with the current Beijing date, so past midnight it does return false. But nothing emits changed at that moment, so the bar keeps its old wording. m_autoBriefNote also survives, still promising a retry that belongs to the finished day. I want the loop to notice the date change itself. I'll keep the Beijing day the loop last saw in a member, set it in the constructor together with m_pickedDate, and factor the "now in CST, take the date" expression into one helper. On each timer fire after the login check, I compare that member with today. If the day has changed, I drop the auto-brief note, but only when the picked day was the day that just ended, then store the new day and emit changed. I am not moving m_pickedDate forward. The user was looking at a specific day, and the bar should say that day is now history rather than switch days silently.

The missing log lines come from ordering. In startLoad, fillTimelineOnly, tick's fail lambda and runSearch, the warn sits after the sameLogin(generation) check. A 401 ends the login before its own callback runs, so that check returns early and the failure is never written. The fix is to compute the error text and warn first, then return. In fillTimelineOnly I build the message once, warn with it, and hand the same text to m_pollError, so it is logged only once.

The wrong-day brief has a different cause. A failed load keeps m_report as it was, and m_report carries no record of the day or cameras it was made for. When the gateway returns, reloadMissing loads a new brief only if m_report is empty or timelineOnly. With today's brief still held, it calls tick instead, and applyTimeline merges the picked day's events into today's brief. Checking only for an empty report cannot catch this. I'll store the Selection next to the report and add a predicate that is true when a report is held and its selection equals currentSelection(). reloadMissing then calls loadReport when that predicate is false, when the report is timelineOnly, or when m_reportError is set. applyTimeline returns early on the same predicate, so another day's brief kept through a failure never takes this day's events.

That changes setReport's signature. Every caller passes true for eventsChanged, so I replace the bool with the selection and always emit timelineChanged. forgetLogin and logout clear the report and pass an empty selection, which matches nothing.

There are edge cases. If the user has picked a past day, midnight should not clear the note; only the screen showing the day that just ended loses it. A load that fails for the current selection leaves m_reportError set, so reloadMissing must treat that as missing even when a matching report is held. fillTimelineOnly already refuses to replace a real brief with a bare timeline, and the new reload rule shouldn't weaken that.

The tests should cover three things. First, a view test with the clock just before Beijing midnight: it shows an automatic brief, then a held-back retry note. After the clock passes 16:00 UTC, the bar should read the history-date text and the note should be hidden and empty. Second, a model test per request type (timeline check, brief, search): answering 401 should log the exact failure line once while the login ends. Third, a recovery test: pick the 10th while the gateway is down, bring it back, refresh, and expect the 10th's own brief and events with no leftover error.